When a sync fails, the message gives only the bare cause, such as "Upload failed with status 507" or "WebDAV request timed out". It does not say which request timed out, what limit it broke, or whether anything was already deleted or recorded on the server. A sync that gives up after the server keeps refusing its writes also gives no clear reason. Syncs over a slow link fail because the whole sync must end within 45 s, even though every request is answered. Slow but answering servers should sync, and every failure should say what happened and what the sync had done.

Today a sync runs against a 45 s limit for the whole run. It is passed into the WebDAV client as a deadline in the client options, which every request checks, and the client reports whether it was reached. The sync test built on it, ASyncEndsWithinItsTimeInsideAPass, holds that no request goes out once 45 s of the sync's clock have passed. The cost shows when every answer comes late: 10 s, 7 s or 5 s per request is enough for a sync of nine or so requests to fail, though the server answered each one. Slow work on the device between requests counts against the same 45 s.

I want a request to end only by its own limit. The one place that keeps a whole-sync limit is trying again after a refused conditional write, because that loop could otherwise run forever. In place of the deadline, the client can be told to stop at the first time-out. Once a request gets no answer in time, later requests fail at once as time-outs without reaching the server. This must also hold through a copy of the client, since the sync probably copies it around. The client should also remember which request timed out, for example "GET /Kavro/silent.json". With that, the time-out message can name the request and its limits, such as the 1.5 s a request may take and the 15 s to connect in the test setup. A client not asked to stop keeps sending, and a refused connection is not a time-out.

The second half is the message. Every error the sync returns should end with what the sync had done by then. That is usually "this sync stopped without deleting anything". When a deletion made on this device was already on record, the message says so and adds that the deletion reaches other devices when they sync. Time-outs and give-ups after refusals add "Sync again", because trying later can mend them. A 401 or 507 gets no such advice. Cancellation keeps its cancelled code, with the suffix added to its text.

For refused writes, I only want to claim another device is writing when one was actually seen, meaning a refused file was read again at a different version. Otherwise the message says the server refused to write over the version this sync had read and no other device was seen writing. The limit for trying again needs care. A single refusal must be tried again however long the pass before it took, or a slow server alone would turn one refusal into a failure. Only refusals of several files in turn should be able to run past the 45 s.

The new test pins this down. The fake folder refuses every conditional write and answers each request 10 s late on a fake clock. In the case with one refused file, the sync finishes and the new to-do lands in todos.json. In the case with three files refused (a deletion and settings besides the to-do), the sync gives up with the exact text about todos.json and the recorded deletion of one to-do.

Existing tests that compare bare error texts now need the suffix: the unreadable-remote-files case, the failed settings upload, the cancelled read, and the read that asking again cannot mend. The client test of the deadline becomes a test of stopping at the first time-out. The desk test against a real server moves to a 7 s delay and runs a second sync with nothing to write.